The shared test certificate authority sits under the test fixtures, in the `test` namespace. Production-adjacent code, such as the soak relay, and the benchmarks still need it. The CA should come from the simulation toolkit, so that every test, benchmark and soak tool uses one common home for it.

This security test builds its `CertFiles` from `test::shared_test_ca()`, which it includes from the fixtures test_ca header. The Trusted case takes the leaf cert and key paths from it. Other users follow the same pattern: the QUIC layer and datagram tests, the soak relay, the tunnel fixture, and the tunnel and QUIC benchmarks. The move gives the CA a new header, simkit/test_ca.hpp, and a new namespace, `simkit`. Every caller, including this one, has to switch its include and qualify as `simkit::shared_test_ca()`. `TrustSharedTestCa` moves the same way. Keeping a forwarding alias in `test` would avoid touching each file, but a clean rename leaves one name and no stale path.

The CA's field names, `leaf_cert`, `leaf_key`, `ca_cert` and the untrusted and wrong-name pairs, stay as they are. So the switch cases here need no edits beyond the call. I still need to check the build targets: anything that linked the fixtures CA library should probably link the simkit one. No new test is needed. The existing certificate tests, if they pass unchanged, would show that the same files are still served.